The language-file class is still called TMultiLan and lives in "lang/MultiLan_New.h". Both names are unclear, and they read like leftovers next to the rest of the codebase. The class and its header should get a plain name that says what they do, translating a window's texts from a language file. Every caller, test and fuzzer should use that name.

This test builds a German window in memory by calling DesignMemoryWindow. It then calls TMultiLan(DataFile(kLanguageFile)).TranslateForm(section, window) and loads the same file with IniFile to compare against it. The class name and the header "lang/MultiLan_New.h" say nothing about the job, which is to apply a section of a .lng file to a WindowState. The class is being renamed to Translator, and the header moves to "lang/Translator.h". Aliasing the old name would leave two spellings in the code, so I want a clean rename with every use site updated. That covers ApplyWindowLanguage, TranslateForm's definition, the translate-form tests, the every-kind UI test, the auto-optimise window test and the fuzzer, including its leading comment.

Only the names change. TranslateForm keeps its signature and its behaviour, including returning false when the file can't be loaded. So the existing assertions in this test stay as they are and should still pass. The test should compile against the new header, and the expectations in GermanWindow should hold unchanged.